The fuzz harness's scratch file lives on disk, in a per-process folder under the temp directory. So every fuzz input goes through a real filesystem, and files can be left behind if the process dies. The harness should keep the input in memory and still hand code a path it can open by name. It should also let the harness read the content back.

Today ScratchFile takes a name and builds a path inside a "pelicote-fuzz-<pid>" directory under temp_directory_path. On each write it opens that path with O_TRUNC and loops over write(). The destructor removes the file and then the folder. That means per-input disk I/O, and cleanup only happens if the destructor runs, which probably fails on the abort paths that fail() takes. I plan to replace it with a memfd_create descriptor held for the object's lifetime. Its path is /proc/self/fd/N, so name-based callers keep working, and the destructor just closes the fd. A tmpfs directory would also avoid the disk, but it keeps the leftover-file problem.

Because the fd is shared, write() can't rely on a fresh open's offset. I use ftruncate to zero and then pwrite at explicit offsets, and read() uses pread from 0. Opening the path via /proc should give a new open file description with its own offset starting at the start, and the class comment should promise that. Since the constructor no longer takes a name, every caller constructing ScratchFile(name) needs updating. A test should write a long input, then a shorter one, and check that both read() and a fresh open of path() return exactly the shorter content.